When the editor's skinned look is turned on, the launch-URL and send-email buttons beside the field boxes stay plain stock bitmap buttons. The rest of the editor skin is only a flat background tint. These two buttons should follow the skin like the rest of the dialog, so the editor looks consistent when skinning is on.

Today CFieldBoxes builds its launch and mail buttons with MakeImageButton(this, cmd::...), which hands back wxBitmapButton pointers. The panel has no idea whether the dialog is skinned. The editor handles skinning by calling SetBackgroundColour(kSkinBackground) on each pane, the splitter and the boxes when settings.skinDialog is set. That changes only the backdrop, so the buttons keep the native look. I'm moving the editor to an ApplySkin step that runs at startup and again through context_.editorSkinChanged. The buttons need to take part in that, so they become CSkinButton.

I'll add a skinned flag to the CFieldBoxes constructor and pass it into MakeImageButton. I'd rather not have the panel read the settings itself, because that would tie it to CAppContext. The members and the LaunchButton()/MailButton() accessors change type to CSkinButton*. The wx/bmpbuttn.h includes drop out here and in the editor sources that use the accessors. MakeImageButton in image_button needs a look to make sure it builds a CSkinButton in both modes, and the CFieldBoxes caller in the password editor must pass the flag.

A test should check that both states build. It should also check that the buttons still send cmd::kLaunchUrl and cmd::kSendEmail, and that their enabling still works through the new type.